In the FUSE read and directory-listing handlers, the open file or directory handle and the read buffer are visible for the whole function, even though the reply is meant to be sent only after the handle's turn has ended. Confine them to the locked section so that later code cannot touch the handle by accident, with no change in behaviour.

Right now `do_read` declares the thread-local `buffer` and the `open_file& f` at function scope. `list_directory` does the same with `auto& d`. The only real work with them happens inside the block that holds `f.turn` or `d.turn`. The comment above `list_directory` says both handlers reply after the turn has ended. So once the lock is released, the handle reference is still in scope but should no longer be used. That code probably runs while other requests, or even a release of the handle, can proceed. If someone later adds a use of `f` or `d` in the reply path, it would compile and quietly run outside the turn. Moving both declarations into the locked block makes the compiler reject that.

The `data` pointer has to stay outside the block because the reply needs it. It points into the thread-local `buffer`, and a `thread_local` keeps its storage when declared in an inner block, so the pointer stays valid past the block. I state that next to `data`. `length` and `error` also stay outside. No behaviour changes, so existing read and readdir tests should still pass as they are.